In the greedy word-laying of the "glouton" exercise, a text with dialogue replies that open with " - " inside a paragraph breaks things. A hyphen standing alone gives an empty word on each side, and the draw can choose those empty words. When it does, a label box is reserved and drawn for nothing. It takes room on the line and shows a label that has no word behind it. The label-to-word order and the recorded drawing places can also slip out of step. An empty chosen word should take no room and keep its label hidden. Every other label must still sit at its own word's place, and clicking it must find that word.

Today mettre_en_lignes walks the tokens and marks a token as boxed when it matches the next entry of choisis. It then widens the token to fit the label legende(k) and bumps k by whether it was boxed. In the drawing loop, a second counter k starts at zero and goes up once per placed label. That label is Etiquette1[k], and places_points gets a point appended for it. So both loops tie the label index to "how many boxes so far". An empty token between the spaces of " - " can be in choisis. It then gets a box as wide as its legend, and the label is moved and shown through montrer_legende.

I want to keep the chosen index k counted for every chosen token, empty or not, because the label numbering in m_regles is per chosen word. A box, though, should only exist for a non-empty token. So I record, per token, the label index it carries, or -1 if it is not chosen. That record is computed once in the first loop. Boxing becomes "has a label and is non-empty". The drawing loop reads k from this record instead of keeping its own counter. That counter would have stayed correct only if every chosen token were drawn. Counting only drawn ones would shift every later label onto the wrong word.

places_points can no longer be built by appending, because some labels are never placed. I size it to choisis.size() and assign by k. The slots for empty words stay at (0, 0), and the header comment on places_points needs updating to say so. The hidden labels must actually stay hidden. Since montrer_legende is not called for them, whether they stay invisible depends on the labels starting hidden after surface->effacer() or earlier setup. That still needs a look.

A test should build a text with several " - " replies and run a few seeds until an empty word is chosen. It should check that each empty word's Etiquette1[k] is not visible. It should also check that clicking every non-empty label's midpoint finds its own word. The existing files should keep passing. A layout check is also worth having. A line should not end on a dash standing after a blank unless the paragraph itself ends there. This guards the nearby line-breaking rules around such dashes.